A run whose call array carries a job number the server never issued, such as the "ERROR" left by a failed registration, still stores its outputs as if the job existed. Its text is also used unchanged in the report file name, so it can point outside the report folder. Outputs should be stored only for jobs the server knows, file names should stay inside the folder, and the file's header comment should say so.

Today RunReport stores the outputs whenever a store is present and they are not empty. For a direct query it also passes request.job straight into WriteToReportFolder as the file name. So an unknown number gets outputs filed under it, and a number like "../../escape/ERROR" names a path outside the report folder. I will make storing depend on the job looked up for the run, probably the stored job the number resolves to, rather than on the store. Before the name is built, I will reduce the job text to letters, digits, "-" and "_", replacing everything else with "_" and capping the length at 64. I prefer this to rejecting such numbers, because the run should still produce its files and report no error.

The header comment says "a run with a job number" stores its outputs. That is no longer accurate, so it should say "a run with the number of a stored job". The name pattern it gives for the report folder stays as it is.

A test should run with an unknown number like "../../escape/ERROR" and check four things: the error text is empty, nothing is listed in the store for that number, exactly one PDF named KPQX07_______escape_ERROR.pdf lands in the report folder, and rows is 0. An empty listing should still render a page that says there are no entries.